The chosen recording source is saved only by its position in the list. When devices are added, removed or reordered, a restart can select a different input. The choice should be saved by the identity the system gives the device, which stays the same across restarts. When that device is absent at start-up, it should be treated as unplugged rather than swapped for another input.

The rest of the work reads the endpoint id of each capture device through IMMDevice::GetId and stores it as the source's identity. The settings code then looks the source up by that id. In the test fake, GetId currently returns E_NOTIMPL, so every fake device comes back with an empty id. Any test of the id-based restore would either find nothing or match the wrong entry. I want the fake to behave the way Windows does: it returns S_OK and hands back a CoTaskMemAlloc'd wide string that the caller releases with CoTaskMemFree. The string should be unique per device and deliberately different from the friendly name. That way a test can tell a lookup by id apart from a lookup by name. Prefixing name_ with an endpoint-style "{0.0.1.00000000}." does both.

I copy the terminating null along with the text, because the caller converts the string as null-terminated wide text. Tests should pin down three things: that the stored "sourcename" is this id and not the display name, that a restart with reordered devices selects the same source, and that a missing id leaves the list unselected while keeping the stored choice.